The stop-list status bar's "중지금액" total drifts from the true sum of the monthly fees over many rows, because each fee is summed as a double. The shown total must be the exact sum of the listed fees, still printed as a whole amount the way it is today.

Right now QueryStopList keeps a double total, adds util::Val(values[fMonFee]) for each row, and StopCountText formats it with util::FormatDecimal(total, 0, true, true). Binary floating point cannot hold most decimal fee values exactly. Over a long list the rounding errors build up, so the status-panel amount can come out one unit off from the real sum. Formatting the result more carefully would not help, because the error is already in the running sum.

I'll accumulate into an exact decimal type, FeeSum, from stopstatus/FeeSum.h. It has add(), which takes the raw field value, and text(), which gives the whole-amount string the old FormatDecimal call gave. StopCountText then takes a const FeeSum& in the header and the source, and the mdlCommonQV include is dropped. I'm also adding kColMonFee = 31 to the column enum. add() probably needs to treat empty or null fee values as zero, the way Val did.

Tests should cover three things. A large list of fractional fees must sum exactly. The formatted output must keep its grouping and whole-number rounding. Empty and null fees must add nothing to the total.